The engine's text is becoming UTF-8 instead of UTF-16, so a 4 MB word-list line costs far less memory. The test that runs wumpel-verse under an address-space limit must still run it out of memory and expect the clean error, not a crash.

Today the test feeds "das " plus a 4 MB noun under "ulimit -v 20000". Its comment reasons that the engine holds that line whole as UTF-16, twice, which is more than the 20 MB the tool may map. With ReadWordList, VerseWindow and TextOutput all moving to std::string, the line is held as the bytes read, as the engine's text and as one entry. That is about three copies of 4 MB, which probably fits under 20 MB. The run could then succeed and break the exit-status-2 expectation.

I could make the noun longer. But MaxWordListBytes caps the input, and a bigger noun means slower runs. Instead I lower the limit to 10000, which sits below the three copies but still above the roughly 6 MB a short list needs. The tool should still start and fail only on the huge entry. I rewrite the comment to explain that margin. The test should keep checking exit status 2, the exact error message and empty output, and it is still skipped under AddressSanitizer.